Three test files each carry their own identical copies of two helpers: one that appends the epoch file's path to a run's arguments, and one that captures the complete list a run writes from a separate directory. The copies should live once, in the shared test-run support code, so the suites cannot drift apart and new suites can reuse them.

Today this suite defines a free `with_path` in its anonymous namespace and a static `complete_list` member on its fixture. `complete_list` runs the given args into a fresh `TempDir`, asserts with `EXPECT_EQ` that the status is 0, and returns the file's contents. Two sibling test files hold the same pair, both calling an unqualified `run` where this one calls `testrun::run`. I am moving both into the `testrun` namespace as inline functions next to `TempDir`. Each file then pulls them in with `using testrun::complete_list` and `using testrun::with_path`, so the existing call sites inside the fixtures compile unchanged.

One behavioural choice matters. A header shared with non-test code shouldn't lean on gtest's `EXPECT_EQ`. So the shared `complete_list` returns an empty string when the run exits non-zero, and doesn't record a failure itself. That weakens nothing in practice. Callers compare this list against a file written under test, and an empty reference won't match a real list, so a broken reference run still fails the comparison. I should check that no caller expects an empty list to be a valid result. I should also check the other suites' use sites still build, since the fixture helpers were static members.